When the About box opens inside the main window as an MDI subwindow, its fixed size can be too small. The bold caption on the title bar, beside the icon and the three buttons, gets cut off, and labels or buttons may not get their full width. The box should open wide enough to show its whole caption and every text.

Today the frmAbout constructor calls resize(380, 230) once. That fixed size knows nothing about the font, the style's title bar height, or how long the translated window title is. Inside a QMdiSubWindow, the frame draws the caption in bold next to an icon and three buttons. With a long Japanese title or a bigger font, 380 pixels is not enough. The layout's own size hint may also be wider than that.

I plan to override sizeHint() and have the constructor resize to it, so that the MDI frame uses the same figure. The hint starts from QWidget::sizeHint(). For the width it takes the largest of that, 380, and the bold caption advance plus four title-bar heights plus a small margin. PM_TitleBarHeight is clamped to at least 18, in case some style reports a tiny value. The height stays at least 230. The header needs the override declared. A test should put the box in a QMdiArea and check that the frame is at least caption width plus 4×title bar wide, and that each non-empty label and each button gets at least its own sizeHint width.